Zip entries made on Unix or macOS currently lose what the archive records about them. Their permission bits and symbolic links are ignored, and times come only from the DOS field, which depends on the local time zone. Restoring from a zip should keep modes, recognise symlink entries, and use the exact UTC modification time when the archive stores one.

Today TPkHeader keeps only the low word of the external attributes, in Attr, so a Unix mode stored in the high word is lost. The reader also reads the host byte of "version made by" but never keeps it on the header. I am storing Host and the full ExtAttr on the header. I am also adding UnixMode, which returns a mode only when the host is 3 (Unix) or 19 (macOS) and the high word is nonzero. A mode that has permission bits but no file type gets S_IFDIR or S_IFREG depending on IsDir. That lets callers trust S_IS* checks without repeating this fallback. IsSymlink builds on it and excludes folder entries, so a folder with odd attributes is never taken for a link.

I keep these helpers in the header source, with sys/stat.h for the mode macros, rather than decoding the mode at each extraction site. Directory reading fills Host, ExtAttr and the exact time from the 0x5455 and 0x000a extra fields. The DOS-time EntryTime needs a sibling that takes the header, and callers such as RestoreZipFolder switch to it. Extraction probably still needs a look so it applies the mode and writes the symlink target from the entry's data. Tests should cover host 0, a zero high word, a bare permission mode on a file and on a folder, and a link mode on a folder entry.